Pictures exported to EMF come out wrong in two ways. Transparent areas of an image turn black (or whatever colour the hidden pixels happen to hold) instead of showing the white paper. The stretched picture also lands one device unit wider and taller than the box it was given. Pictures with transparency, such as logos, should show white where they are transparent, and each picture should fill exactly the box it was placed in. A test should hold both points in place.

In EmfSurface::PaintPicture the destination is built as QRect(map(x, y), map(x + w, y + h)).normalized(), and its width() and height() go into the STRETCHDIBITS record as the destination extent. A QRect made from two corner points counts both corners, so its width is the corner distance plus one. A box that maps to 20 by 10 units is therefore written as 21 by 11. I want to keep that inclusive rect for culling and for extend(), because the bounds really do cover both corners. The extent, though, should be the plain absolute difference of the mapped corners, and the under-one-unit check should test that difference as well.

The DIB is made by calling convertToFormat(Format_RGB888) on the picture directly. That drops alpha and keeps the underlying colour of transparent pixels, which for a filled Qt::transparent image is probably black. A DIB has no alpha, so when the picture hasAlphaChannel() I will composite it with a QPainter onto an RGB32 image filled white, and then convert that. Images without alpha skip this step. The DIB cache keyed on cacheKey() still works, because the flattening happens before anything goes into the cache.

The test should paint a 2×2 ARGB image with red at the top left, blue at the bottom right and the rest transparent, into a 200×100 box. It should check that there is one STRETCHDIBITS record, the destination point, a 20×10 extent and the bitmap header offset. It should also check that the rows are bottom-up in BGR order with 8-byte padded strides, and that a transparent pixel comes out as white. Where uemf is available, the record should also pass its safety check.